The skip over cells with no entities, which reads eight counts at a time, is written out twice: once in the nearby-cube cell search and once in the save code's zero-count run. Both copies must behave the same, so they should share one implementation instead of drifting apart.

NextFiledCell takes a pointer to the entity counts of column (x, y), starting at CellIndex(x, y, 0). It reads eight int8_t counts at a time through memcpy into a uint64_t while z + 8 <= end, stops at the first nonzero block, and then steps one count at a time up to `end`. ZeroCountRun in the save code does the same scan over the whole entityCount table up to CELL_COUNT. I am moving that loop into an inline helper in the shared grid header, next to CellIndex and ColumnIndex, with the signature (counts, from, end). Each caller then passes its own base pointer and bounds. ZeroCountRun subtracts `first` from the result. The header needs <cstring> for memcpy.

The result must match the old code exactly. `end` is exclusive, and when no nonzero count lies in range the result is `end`. The eight-wide block never reads past `end`. A test should cover a nonzero count at every offset within an eight-count block, runs shorter than eight, and from == end.